When PATH names a device rather than a file, the tool's default output location does not work: it would place the new movie beside the device, named after it. The help text says nothing about this. Users need to be told that MOVIE is required for a device and what exit status they get if they leave it out.

The kHelp text says MOVIE defaults to a file beside PATH, named from PATH cut before its last dot plus -new.mov. That default assumes PATH is an ordinary file in a writable folder. For a device node, putting the output "beside" it makes little sense, so the tool should insist on an explicit MOVIE. The help has to state that rule in the MOVIE entry. It also has to list the new failure under exit status 2, next to an unknown option and a bad value, because it is a usage error and not an ERROR: line with status 1. The added words push the exit-status paragraph past its line width, so I rewrap it across three lines.

The enforcement is probably in the argument-handling code. I still need to check that it detects a device, prints a message and returns 2. The man page should get the same two statements. A test should run the tool with a device path and no MOVIE and expect status 2. It should also check that giving a MOVIE with the same device still goes ahead.